Listing backup copies of a mission archive walks the folder with its own directory iterator. Other listings in the project, such as the one for archives, are moving to a common folder-listing helper. Backup listing should read folders the same way, so listing behaviour stays consistent everywhere. The backup header has also been renamed and needs following.

Today `list_copies` walks the folder with `fs::directory_iterator`, threading the `error_code` through the constructor and `increment`. It keeps every entry whose filename, taken through `path_to_utf8`, passes `has_miz_backup_extension` with the given suffix. If an error is set afterwards, it clears the result. The archive listing in `archive_list` is switching to `list_folder` from `platform/folder_listing.hpp`, which yields `FolderEntry` values carrying a `path`. I want backups listed through the same helper so both listings read folders alike, rather than keeping a second hand-written iterator.

The change is small. I loop over `list_folder(path, error)`, read `entry.path`, and keep the filter and the clear-on-error step as they are. I also include the new header. `backup_restore.hpp` has been renamed to `backup_copy.hpp`, so the include must follow it, as other users are already doing. One thing I still need to check is that `list_folder` sets `error` in the same way the old loop did, so the `if (error) backups.clear()` guard keeps its meaning. A test should confirm that only names with the backup extension and suffix are returned, and that an unreadable folder gives an empty list with the error set.